The shared application layer (App, Window, Reply, Answer, the dispatcher and the local-origin check) lives under a directory and namespace called "lib". The name says nothing about the layer's role, and it collides in meaning with every other library in the tree. The layer is being renamed to "core", in both its include paths and its C++ namespace. The UI-language module's header still refers to the old names. It has to follow the rename so it keeps compiling and matches the rest of the codebase, with no change in behaviour.

This header declares the UI-language interface: detecting the system language, reading and validating the stored "ui-language.json" settings, setting the language flag, checking the calling window, re-titling windows, the start-up initialiser, the language lock, and the two asynchronous commands. Every declaration that touches the application layer names it through lib::App, lib::Window or lib::Reply, and the header includes "lib/app.hpp" and "lib/dispatcher.hpp". Once the layer moves to the core directory and core namespace, those includes and qualified names no longer resolve. The header has to be updated together with its implementation file, which uses lib::is_local_origin, lib::Answer and "lib/local_origin.hpp".

I keep this as a mechanical rename. I considered adding a namespace alias such as `namespace lib = core` to keep the old spelling working. I'm rejecting it because it would leave two names for one thing and hide any spots that were missed. The other modules, such as the download tracker and the startup status code, are being switched to core:: outright, so a full switch here keeps the codebase uniform. Signatures, parameter order and the LanguageLock struct stay the same apart from the qualifier. The comments also stay, since they describe behaviour and not the namespace.

Because the declarations and definitions must match exactly, I change the header and the implementation together. A mismatch would cause link errors or overload confusion rather than a clean compile error. The project still needs a search for any remaining "lib/" includes or lib:: qualifiers, including in tests. No behaviour changes, so the existing tests for language detection, settings validation and the window checks should pass unchanged once they compile against the core names.